Tapping a widget by name over automation picks the first visible widget with that name. When a chooser lies over the window, as it does on a device, that widget can be the window's own softkey hidden under the chooser. The tap then reaches something no finger could touch. A tap by name should land on the widget a real touch at that point would reach. If every widget of that name is covered, the tap should be refused with an error naming the widget that covers it.

At present findIn walks a window's tree in pre-order and returns the first widget whose objectName matches. findVisible does the same across visibleWindows, front window first. So when two visible widgets share a name, such as the window's openButton and the chooser's openButton, the dispatcher always gets the window's one, even when the chooser covers it. I want the catalog to return every match in the same order: windows front first, each tree in pre-order. The tap command can then keep the first match that nothing covers at its centre. I turn findIn into a collector that appends to a list, and I add allVisible on top of it. findVisible becomes the first entry of that list, which keeps its old behaviour for other callers, including the empty-name case that returns nothing.

On the injector side I need a check for what lies at a widget's centre: a hit that is neither the widget nor one of its children counts as a cover. tapWidget uses that check to refuse a covered widget, unless a modal window blocks the widget anyway. The dispatcher falls back to the first match when every match is covered, so the error message names the cover. The test should open the chooser and check two things. Tapping closeButton should fail with "covered by". Tapping openButton should land at the centre of the chooser's button, which is the last of the two entries.